When a scene names the same image file in several textures, each texture opens and counts the file separately. This holds true whether the file is spelled differently or reached through a hard link. A scene that would fit the texture cache can then draw a "read whole ... need N MB held together" warning, and failures of that file get reported once per texture. Textures that resolve to one file on disk should share its reads and what is held of it. The cache check should count that file once, and its problems should be said once.

Today the scene reader calls loadImageTexture for every texture entry with a file. Each call builds its own texture record with its own FileTexture state. holdWholeTextures then walks the textures, skips duplicate tags, and adds each read-whole file's rounded byte count to `need`. Three textures of one 640,000-byte PNG therefore count three times against a 1 MB cache. Dedup by tag does not help, because the tags differ. Comparing path strings would miss "./a.png" and hard links, so the reader should key on device and inode from stat of the resolved path, keeping a map from that pair to the first tag loaded.

For a later entry whose file is already in the map, I want a host call that makes a new named texture record copying the first one's header and body. The copy should keep the same FileState pointer, so reads, held pixels and logged failures are shared. I'll add sameImageTexture for this. It checks that the given tag is a texture record of sufficient size and throws a SceneError naming the texture otherwise. holdWholeTextures then also skips any file whose state pointer it has already counted. If stat fails, the reader falls back to a plain load and stores nothing in the map.

A test should pin down several things. Three textures (original, "./" spelling, hard link) under a 1 MB cache give no textureCacheMB warning. Swapping one for a real copy gives the warning naming 't0' and 't2' at 2 MB. Renders of shared and copied textures should match and be non-empty.